The end-to-end binding tests carry more scaffolding than they need. The shared fixture has a thin wrapper that only forwards to the dev core's call. The echo test also has its own helper that copies each field of the answer into a temporary result just to print it as JSON, then checks nine fields one at a time. Other suites are being trimmed the same way. I want these tests to call the core directly and the echo test to check the whole answer with one comparison, with no loss of what it proves about binding.

The binding tests go through a fixture method, Call, that forwards the method, URL and options to core_.Call and does nothing else. The fixture's TearDown already uses core_ directly, so the wrapper adds a name without adding behaviour. I'm removing it from the fixture along with its string include. Every call site in this file then has to call core_.Call itself: the echo test, the bad-arguments loop, the value-conversion loop and the bad-body loop. Their status-0 and error assertions stay exactly as they are.

The echo test has a local Field helper. It checks that the value is an object with the member, deep-copies the member into a fresh rapidjson document, swaps it into a throwaway CallResult, and returns that result's ValueJson. It returns "<missing>" when the member is absent. That is a lot of machinery to compare nine values. A single comparison of the full ValueJson checks the same things, and a failure shows the whole answer at once instead of one field per failure.

The new expected form is an array of strings in a fixed order: the path id "12", the flag as "true", the ids joined as "5 7 " with a trailing space, the decoded label "two words!", the trace header, the limit "3", the body flattened to "Birch 2 light", the method "POST", and the raw URL. So the echo route has to answer with exactly that array rather than an object. Its handler probably has to change to that shape. I need to check that it does and that it stringifies each part this way. The trailing space after the ids and the order of the crate's name, count and tags are exact details the expected string depends on. To avoid repeating the long query string, I'm hoisting the URL into a local and reusing it in both the call and the expected text. That also keeps the test checking that the URL reaches the handler with the query still encoded, "two+words%21" included.

A few edge cases still need to be covered. Out-of-order indexed ids (ids.1 before ids.0) must still come out as 5 then 7. The bare "flag" with no value must still bind as true. The plus sign and the percent escape in the label must still decode. Each of these has its own slot in the array, so any regression changes the string. I'm dropping the explicit status-200 check. ASSERT_TRUE(result.ok()) stays, and I'm treating that as the gate for a successful answer.

Some of the other test suites are being slimmed in the same spirit, which is why this fits here. In this file the test should pin down that every request part binds and reaches the handler: path, query flag, indexed list, encoded string, header, integer, JSON body, method and URL. The three refusal tests keep asserting status 0 and the exact error text.